A cursor that deletes a record it reached without reading it (for example by moving over an index it holds cached, with no reading lock) has no copy of the record to compare against. Today the delete either compares a hash it never had or skips the check. That risks deleting a version of the record that another process has changed in the meantime. The delete should go ahead only when the record's slot is provably as it was when the cursor came to it, and should fail with the "record changed" error otherwise.

Right now Journal::scan walks the whole records after the checkpoint. Its only per-record action is to replay each one into data and index files, and only when both replay files are passed. Table::erase takes an expected digest and a compareHash flag, so a cursor without a copy can only skip the check. What I have is the data file's change counter as it stood when the cursor came to the record, plus the journal ring in the index file, which holds every change since the last checkpoint. If the records after the one that left the counter at `since` wrote nothing into the slot's byte range of the data file, and the last record leaves the counter at `now`, the slot is unchanged.

Rather than add a second walker, I'll split scan. The existing signature becomes a thin wrapper that passes a visit callback calling apply, or an empty callback when either replay file is missing. The core scan takes a std::function and calls it for each whole, verified record, so the digest and structure checks stay in one place. untouchedSince reads and decodes the header and gives up if the ring is absent. It treats the checkpoint stamp equal to `since` as already reached. For each record after that point it tests the data-file writes for overlap with [offset, offset+n) using a half-open interval comparison. It then tracks the last counter. If `since` is never reached (a checkpoint since), or the chain does not end at `now`, the answer is false, because it cannot be told.

Table gains slotUnchangedSince. It returns true when the counter has not moved and false without an attached index. Erase switches to a Seen struct with a Place kind, and the header needs <functional>. Tests should cover three cases: an edit by another process to the same record must make a placed delete fail, an edit to another slot must not, and a torn writer must be waited out.